The pawn hash tables, the transposition table and the static-eval cache are all value-initialised or cleared by writing every entry at allocation time. That touches the whole of their memory up front, which slows startup and Resize and commits pages the search may never use. The tables should start out as empty slots without the engine writing to each one, and they should still be released cleanly.

Today AllocPawnTables allocates each table with nothrow new of PawnHashEntry[PAWN_TABLE_ENTRIES]() and frees it with delete[]. The value-initialisation walks every entry so that slots start cleared, with key 0. The transposition table and the eval cache follow the same pattern. I want all three to take memory through one shared zeroed-allocation helper, so that the system supplies zero pages and they get committed only when a pawn structure is first stored. That only holds if a zeroed PawnHashEntry is a valid cleared slot. The existing comment about the pawnless key colliding with key 0 suggests it is, but I still need to check that the type has no non-trivial construction. The alternative of keeping new[] and counting on lazy commit doesn't work, because the () initialiser writes to every page anyway.

The free function needs the byte size, so I'll keep a constant PAWN_TABLE_BYTES and pass it to both the allocation and the free. FreeZeroed has to accept nullptr, since FreePawnTables runs over every slot, including ones never allocated. The null check and the FatalError path stay the same. A test should confirm that a fresh table probes as empty and that repeating alloc followed by free leaks nothing.